Loading the PLT table in `papLoadTable` first checks an in-memory served copy of the file and only falls back to reading it from the archive. That alternate source should go, so the table always comes from the game archive through one predictable path.

Today `papLoadTable` fills the `PltCache` on first use. It asks `servedTableFile(kPltPath)` for an in-memory vector. If it gets one, it copies the bytes and marks the cache loaded. Otherwise it calls `readFile(kPltPath, c.bytes)` and treats anything but `kEntryNone` as success. Because of this the table can come from two places, and the `RaceTables.h` include is probably only there for `servedTableFile`. I want one source: the archive.

I will collapse the branch into the direct `readFile` call and drop the include. Everything that follows stays as it is: clearing the bytes on failure, building the `ByteView`, and building `folderEnds` from `plt::kFolderAreaAt`. I still need to check whether other code calls `servedTableFile` or relies on the PLT being served, and whether any build or other file breaks once the include is gone. A test should check two things. First, the table loads from the archive. Second, a missing entry leaves the cache empty while it is still marked not loaded.